Three benchmark sources each define their own copy of the same per-thread CPU timer and a wrapper that times a callable, and the comments on those copies already differ. Consolidate them so every benchmark times work the same way and future fixes land in one place.

Each of the three benchmarks (main window refresh, group options dialog, database check) has an anonymous-namespace threadSeconds that reads CLOCK_THREAD_CPUTIME_ID and calls fail on error, plus a template timed that returns the difference across a call. The bodies match; only the comments drift. One says "system time included", one doesn't, and one has none. The shared header in namespace bench already holds readFile-style helpers like scanLines and sameLine, and every benchmark does `using namespace bench`. So the natural home is there, as inline functions so multiple translation units can include it. The header needs ctime for clock_gettime and timespec.

I'm naming the wrapper threadTimed rather than keeping timed. A bare "timed" in a shared namespace is vague, and it could probably collide with something a benchmark defines locally. I'll keep the fuller comment about system time being included. Then every call site in the three files switches to threadTimed and the local copies go. Nothing new to test: the benchmarks' own count checks still guard correctness, and compiling all three confirms no leftover duplicate or ODR clash.